Packages parsed from lists/ get their source URL rebuilt from the file name. For a source whose URL holds "_" or uses https, that rebuilt URL is wrong, so its packages land under a bogus source and a phantom Repos row appears. Packages in a file must belong to the known source that owns that index file name. A file no source claims should still fall back to its name. Separately, the last stanza of a file with no empty line after it is lost today, and it must be stored.

Today ParsePackagesFile computes sourceUrl with SourceUrlFromIndexName(name). That mapping cannot be inverted reliably. "h_my_repo_Packages" turns back into http://h/my/repo/Packages, never http://h/my_repo/Packages, and an https source comes back as http. So packages get filed under a URL that does not exist, and a new source row appears next to the real one. The catalogue already knows its sources in Repos, and IndexFileName maps each one forward unambiguously. So I look the name up among the known repos and use the inverse only when no repo claims the file.

An older catalogue may hold http and https twins of one name. In that case I prefer the repo equal to the way-back URL, then the first in Repo order, so the choice is stable. ParseAllLists reads Repos once for the whole run rather than once per file. The refresh and "Reload from file" already know their URL, so I add an overload that takes sourceUrl directly. The refresh code probably needs a look so it passes its url. Alongside this, the reader loop only ends a stanza on an empty line, so I call writer.EndStanza() after the loop.

Tests should pin down several cases. A known source with "_" and https keeps its URL and its Ext, and no extra Repos row appears. ParseAllLists and the explicit overload give the same result. The twin tie-break holds. The last stanza is stored with or without a trailing line feed. Trailing values without a Package line store nothing.